The compare window still talks to the controller through its own exchange callback and the older transfer read/write helpers. Reading the controller, writing ticked rows, the follow-up compute step and the read-back verification should now run through the same transfer plans the rest of the app uses. The line-closed check and the status-line progress while reading must keep working. This matters so that the window is not a second, separately maintained path to the controller, and so that behaviour and error reporting stay the same across screens.

Today the constructor stores a lambda in m_exchange that forwards to lineExchange. lineExchange checks app().SXComm1, sets CommPortClosed when the port is missing or inactive, and otherwise calls transfer::exchangeThrough on m_component with the request text and a timeout. Every controller operation in the window goes through that stored function. readController calls transfer::readSets with a progress callback that updates the status line. CmdWriteClick calls writeSetpoint or writeParameter per row and then computeParameters. verifyWritten calls readSetpoint or readParameter into a local value. The header also exposes setExchange so tests can swap the function.

I want these operations expressed as plans and executed by the blocking runner. That way this window shares the code that builds requests and parses replies instead of keeping its own route through the transfer free functions. I will replace lineExchange with a single runOnLine(plan, progress). It builds a plans::BlockingLine whose send lambda does the same port check as before: no port or an inactive one returns an Exchange carrying CommPortClosed. Otherwise it hands the request to plans::exchangeThrough on m_component. Then plans::runBlocking drives the plan to its end. Keeping the port check inside send means every request is guarded, not only the first. A port that drops mid-read should still surface as CommPortClosed through the plan's result.

For the call sites I keep the existing handling of transfer::Result. readController builds a SetReadPlan over m_sets, v.par and v.soll, and reports done() and total() through the progress callback into the same "Reading" text. Writes use ValuePlan::writeSetpoint or writeParameter. Compute uses ValuePlan::compute(). Verification uses readSetpoint or readParameter and takes plan.value() before checking the result. The old read progress callback returned true, probably as a "keep going" answer. The new progress is void, so reading can no longer be cancelled from that callback, and nothing here relied on that. The progress parameter defaults to empty, so the single-value plans pass none. The runner presumably tolerates an empty std::function, but I should confirm that.

I considered keeping m_exchange and wrapping it as the line's send function, which would preserve setExchange for tests. But the plans take a plans::Request, not a string plus timeout. Keeping both shapes would leave a second way in. So I will drop m_exchange, setExchange and the constructor lambda together. Any test that called setExchange needs another route to a fake controller, probably at the TPX400Protocol or SXComm level, and those tests need a look. The header only needs a forward declaration of vx::plans::Plan. The source pulls in BlockingRunner.h and TransferPlans.h.

Behaviour to watch: in verifyWritten the value must only be used after res.ok(). It is now read from the plan before the check, but it is only stored after the early return for failure, as before. In CmdWriteClick, compute still runs only when anyParameter is set and the line is not gone, and its outcome still feeds the summary and ParGezondenEnNietGeladen.

Tests should pin down several things. A closed port yields a Result whose error is CommPortClosed, and the status text uses commErrorText. A full read fills par and soll only for the enabled sets and reports progress with rising done counts. A write followed by verify marks rows correctly when the read-back matches and when it differs. The compute step still runs once after parameter writes and is skipped when the line is gone.